Opening a subtitle file runs the bilingual check twice on the same content: once through the edit box reacting to the newly loaded text, and once directly on the loaded text. Loading should check exactly once, while typing in the edit box should still trigger a check as it does today.

Today `loadSubtitleFile` puts the file's text into `ui->textEdit` with `setPlainText`, which fires `on_textEdit_textChanged` and so `checkEditBox`. It then calls `checkSubtitles(text)` itself, which means the work is done twice for one load. The old comment claims the edit box's change runs the check, yet the explicit call is also there. I want the explicit call to be the single check on load, because it works on the text as read from the file. I could drop that call and rely on the signal, or lean on `m_checkedText`/`m_checked`, but I'd rather not depend on how that cache matches the edit box's copy. Blocking all of the widget's signals would also silence any other listeners.

So I add a `m_loading` member to the header, set it around `setPlainText`, and have the slot skip `checkEditBox` while it is set. `setPlainText` raises the signal synchronously, so a flag reset right afterwards is enough. A test should show that loading a file runs the check once, and that a later edit still runs it.